A PCI card can get closed while one of its channels is still open and in use. The legacy probe, the port search and closing another channel each decide on their own whether "nobody uses the card" and then close it. An open of the card's other channel can slip in between that check and the close. The bookkeeping is also per port manager, so two of them in one process do not see each other's channels. The card should stay open exactly as long as anyone needs it. Also, a get command on a channel whose receiving has stopped should fail at once with −1.

Today each port holds a shared pointer to a card table that its port manager creates with make_shared, so every manager has its own table. Card opening and closing is spread across several places. InitChannel calls openDevice directly. Probe opens the card and never closes it. ReleaseChannel takes a closeCard flag and calls closeDevice when it is set. ProbeLegacy works out that flag once per try from !cards_->InUse(Card()), before the try starts. OpenChannel records the channel with Take, and Close asks Give whether this was the card's last channel. SearchPorts, after probing both channels, closes the card when InUse says nobody has it.

Every one of these is a check followed later by an act. If a channel of the card opens between ProbeLegacy's InUse check and its ReleaseChannel, the probe closes the card under that channel. SearchPorts has the same gap between its InUse check and closeDevice. Because the table belongs to one manager, a second manager in the same process cannot see channels the first one has open. Probe's unpaired openDevice relies on the search to clean up after it. The root problem is that the decision to close is separate from the holding.

I don't want to add more locking around InUse and Give. Instead I will make holding the card a value: a lease taken from the card table, which closes the card when the last lease goes away. The table becomes the process-wide CardUse::Process(), and ports receive it by reference, since it outlives every port. InitChannel returns a lease, or an empty one when the card does not open. Probe holds a lease for its whole run. Each legacy try holds its own lease, calls ReleaseChannel, and then gives the lease back. ReleaseChannel loses its flag and only clears the buffer and resets the controller. SearchPorts holds a lease on each card while probing its two channels, so the card stays open between them. It also skips a card it cannot open. Once that lease is released, the card closes unless a channel was opened in the meantime. HalboxLink needs to expose the shared Halbox pointer so the table can keep it alive.

An open channel stores its lease in openLease_, guarded by a new leaseMutex_, because Open and Close may now run on any thread. If Open is called on a channel that is already open, the new lease replaces the old one, so there is one lease per open channel. Close swaps the lease out and always calls SetOpen(false). If the lease was empty, meaning the channel was never opened or was already closed, it stops there. Otherwise it resets the channel and then releases the lease. Release happens outside the mutex in both paths, so closeDevice never runs while leaseMutex_ is held. The destructor calls Close, so a port dropped without being closed still gives its lease back.

Separately, GetCommand and GetCommandLegacy should return −1 when receiveRunning is 0. That covers a channel never opened, one that is closed, and one whose receive loop has ended. Otherwise the call goes to the generic get. This lets a caller on a dead channel fail fast, probably instead of waiting out a reply that cannot come.

Tests should pin down several cases. With two channels of one card, closing one must leave the other working. A legacy probe or a search on a card with an open channel must not close it. After a search, a card with no open channel must end up closed. Two managers must share the card table. A get after Close must return −1. The simulated card driver's exchange timeout is probably worth making configurable, and its answers worth tagging, so these tests can run quickly and detect stale answers to timed-out requests.